When a mail server refuses a sign-in, every mail is then given that same refusal without trying to sign in until the back-off ends. This also happens when the mail goes to a different server, or when the account, password or sign-in method has been changed. Only a repeat of the exact refused sign-in should wait; any other server or account should sign in at once.

Today `MailSignIn::backingOff()` only asks whether `backOff_` is still waiting. `refused()` records the result and starts the back-off but does not record whose sign-in failed. So in `EmailSender::sendVia`, one refusal blocks every server the route tries next, and it also blocks a corrected secret or password. I want to keep a single back-off per route, because `succeeded()` and `retryNow()` reset it and that behaviour should not change. I also want to remember which sign-in was refused. `refused()` will take the server and store a key for it, and `backingOff(server)` will be true only while the back-off is waiting and the key matches.

The key has to cover everything that decides a sign-in: `server.name()`, userName, password, auth, and the OAuth fields that `account()` already joins with `QChar(0)`. The key holds secrets, so it stays in memory and is never persisted or logged. Both call sites in `signInAndSend` pass `settings`. That probably works because it is an `SmtpServer`, but it needs a check. Tests should cover three cases. After a refusal, the same server and account still back off. Another server signs in at once. Changing only the password or client secret also lifts the back-off.